The scripted driver for testing a full-screen program inside a virtual terminal has no way to use the mouse. It also cannot wait for the program to finish and report how it ended, and it cannot report which terminal modes the program left switched on. So tests cannot check click handling. They cannot check that quitting exits cleanly or with the right status. They cannot check that the program restores mouse reporting, the alternate screen, cursor visibility and the keyboard protocol stack. I want script steps for clicking a cell, for waiting for the end, and for dumping those modes as result lines.

RunStep handles each script verb and prints results as "LABEL.what VALUE" lines. It already covers typing, keys, waits, peak memory and screen dumps. Anything it does not know returns false. VirtualTerminal can send keys and characters but nothing for the mouse, so I add a Mouse method. It moves the pointer to the 1-based cell and then presses or releases a button through vterm. That means the encoding follows whatever mouse modes the program requested, and I don't have to hand-build escape sequences that would bypass those modes. The click step parses "C:R[:B]" with sscanf, with button defaulting to 1. Fewer than two numbers fails the session with "bad click". Between press and release I pump the session for 50 ms, so the program sees two separate events and doesn't get them merged in one read.

The end step needs session.WaitForExit(timeoutSeconds) to return an optional raw wait status. If that already exists, good; if not, it has to be written, and I should check how it reaps the child. If nothing comes back, I fail with "the program did not end". Otherwise I print end.status. A normal exit reports WEXITSTATUS. Anything else reports 128 + WTERMSIG, the shell convention. That assumes a non-exited status means signalled, which is fine since stopped children shouldn't be reported here. The label is fixed as "end" because the step takes none.

The modes step reads mouseTracking, alternateScreenOn, cursorVisible and keyboardFlags from the terminal. I need to confirm those accessors exist or add them. The keyboard flag stack is printed comma-joined, or "-" when empty, so every line has a value. Tests should pin these down: a left and a right click on a known cell register in the program, the default button is 1, a clean quit gives status 0, a killed program gives 128 plus its signal, and after exit the modes read 0, 0, 1, "-". I also update the header comment listing the verbs.